When a second instance asks the running one to activate, every request is queued to the main window with no record of who sent it. A terminate request should reach the window immediately, and other activation requests should carry their source so the application can report them as notifications.

Right now DeliverInstanceRequest finds the window by title and, for an Activate request, posts ActivateMessage with request.param as the first argument and 0 as the second. Terminate (param 2) is treated like any other activation: it waits in the queue and depends on how the loop drains. Other activations lose request.source, so whatever handles them downstream cannot tell where they came from. The application service now being built probably needs that source to turn custom activations and open requests into notifications.

I will handle param 2 on its own and send it with SendMessage, so the window processes it before DeliverInstanceRequest returns. It carries 0 as its second argument, since it has no use for the source. All other params stay posted, but request.source is cast to intptr_t and passed as the second argument. The early return when FindWindow finds no target does not change. Tests should check that terminate is handled synchronously. They should also check that a posted activation arrives with its param and source once messages are processed.